Stepping a cursor through an index range on a B-tree table is slow. Every next or prior call finds its place in the index again from the top instead of moving one entry along. B-tree indexes should keep their place in a range between steps. That way, walking a range costs one move per record, not a fresh search each time.

Today the B-tree record index only offers FindRecord, which takes a start and end scan condition plus the current record and searches the tree again on each call. The base index interface is gaining optional range-walking hooks. These are WalksRanges, SeekRange, StepRange and PositionHolds, and their defaults answer false, so indexes that don't override them keep the old path. The table layer will probably use them through a walk object the cursor holds between calls. Here I am declaring the B-tree overrides in its class. The bodies go into the implementation file, built from the existing helpers: Navigate, FindByScanCondition, GetIndexPosition, GotoNext/GotoPrior and CompareRecordPositionsInIndex. Nothing new has to be built into the tree itself.

I am overriding rather than reusing FindRecord's SearchInfo blob. The caller needs a typed position it can keep and check. It also needs a test for whether that position is stale, which is what PositionHolds gives. PositionHolds checks that the root page still matches the path's first item, that the leaf's entry count is unchanged, and that the reference stored at the entry equals RecordID.

Edge cases include a walk with no start condition, where EndPosition stays null and the walk runs to the index's end. Another is a non-restart seek from a record before the range, which should begin at the range's first entry. Tests should cover both directions, resuming mid-range, and a position going stale after inserts.